A second program (a replay recorder that watches the insertion loop) needs to load an instance from an arbitrary file and report cycle and out-of-memory failures with exactly the same messages as the trace program. Today that logic is private to the trace program's run, so it would have to be duplicated.

Right now loading goes through LoadFromFolder, which lives in the anonymous namespace and always reads folder / kInstanceFileName. It returns the "nie mozna otworzyc pliku input.txt" message, runs LoadInstance and then SortInsertionOrder. CycleFailure is private as well. The "instancja jest zbyt duza" message is written inline in RunProgram's bad_alloc handler. The replay side probably needs to take a path to the input file rather than a folder, and to reuse these messages instead of copying their Polish text.

I'll expose LoadInstanceFile, which takes the file path itself, together with CycleFailure and a new TooLargeFailure, in this header. RunProgram then passes folder / kInstanceFileName, so the trace program behaves exactly as before. The messages still say input.txt whatever the file is called. That keeps the two programs' output identical, and I state it in the comment. A test should check that RunProgram's error text for an unreadable file, a cycle and a bad_alloc is unchanged, and that LoadInstanceFile leaves InsertionOrder sorted.